trackmill can show a disc's track list, but there is no way to see the table of contents behind it. That means each track's start sector, length, type, emphasis and copy flags and pregap, the lead-out, and any audio hidden before track 1's index 01. Without that, odd discs and images cannot be checked: a pregap with hidden audio, or a data track after a long session gap. I want a `--toc [--disc FILE]` command that prints this as tab-separated text. An image that cannot be used should exit 2 with a one-line reason naming the missing file.

The program tests run trackmill as a child process through the `Trackmill` helper and check its `Outcome`: status, stdout and stderr. So far they cover `--list` and `--version`. The command itself is being wired in elsewhere: a `Toc` entry in `Command`, `--toc` in the parser, usage and help, dispatch to `RunTocCommand`, and a hidden-audio note in the rip output. This file needs tests that pin what `--toc` prints and how it exits, seen from the outside.

For the demo disc I don't want to hard-code a second copy of its layout. `demo.expected` already lists each track's number, start, length and data flag. I build the expected text from it. Each track's frame count is the next track's start minus its own, and the last track runs to the lead-out, which is its start plus its length. Time is minutes, seconds and leftover frames at 75 frames a second, in `mm:ss.ff` form. Type is "data" or "audio", and emphasis and copy are "no". The pregap is the start sector for track 1 and 0 for the rest. The output begins with the image path and a header row, and it ends with a `lead-out` line. If the demo fixture changes, the test follows it. This pins the format exactly, because the whole of stdout is compared.

The demo disc doesn't exercise the interesting cases, so the second test writes its own .toc into a temp directory named with the pid. That needs `<unistd.h>` and `<filesystem>`. The image has 400 frames of raw audio with `START 00:01:00`, which hides 75 frames before index 01. Then comes a MODE1 track with `PREGAP 00:02:00` over a 12000-sector data file. The expected lines are:
- Track 1 at 75, spanning 11725 frames.
- The data track at 11800, which is 11400 frames after the audio's end, with 12000 frames and a pregap of 150.
- A lead-out of 23800.
- The line "hidden audio before track 1: 75 frames".

I only look for these lines as substrings, so the column header doesn't tie this test down twice.

The same image under `--list` is a useful contrast. There, track 1 shows as 00:04, the audio actually present, while `--toc` reports the full span up to the data track, as the disc's TOC gives it. Comparing both outputs in one test makes it clear the two commands answer different questions. It also guards against `--list` picking up the gap.

Errors matter as much as output. A cue sheet that points at a missing `gone.bin` must give status 2, exactly one line on stderr, and that line must name the file. This matches the kExitOk-style statuses the other commands use. I use `LineCount` so a stack of library messages would fail the test.

Edge cases in the fixture: the audio bytes are a non-constant pattern, so nothing can be mistaken for silence. The data file is sized with `resize_file` rather than written byte by byte. Every check in this test is an `EXPECT`, so `remove_all` runs at the end even when a check fails. The broken cue sits in the same directory, so it is cleaned up with the rest. I also update the file's leading comment to mention `--toc`.